The database server's tests check purchases, hand reports, returned chips, log-ons and broken game-server links one at a time. Nothing checks that chips are conserved when these happen together, in arbitrary order, over a long run. A missed or doubled update of a bank or of the chips at tables would go unnoticed. We want a long, reproducible, randomized test. It drives a simulated game server and several players against the real database server. At regular quiet points it proves that every stored bank and table total still adds up to what the players started with.

The fixture already gives me most of the tools. m_services can add users, log them on and connect a game server, and it can prove and register a link. It can wait until an SQL value reaches an expected number. It can also lock the login connections so I can read GetBank and GetChipsAtTables directly from the database object. The helpers BuyChips and Bank send requests on a game-server client and read the answers. The existing tests each use these for one scenario. What is missing is a test of their interaction, where accounting mistakes tend to hide: purchases mixed with hand results, returned chips, relogged players and links torn down mid-run.

I want a model-based random test, not a few more hand-written scenarios. It keeps, per player, a model bank and a model amount at tables, and applies random operations to both the server and the model. I seed std::mt19937 with a fixed value so any failure reproduces exactly, and I print the step number on assertions. There are 4 players starting at 10000 and 2000 steps. The operations are weighted: purchases at 25, hands at 45, returned chips at 15, relogs at 10 and link breaks at 5.

A purchase sometimes asks for more than the bank. The amount ranges up to bank plus 200, and the model expects a grant of zero when the amount exceeds the bank. That pins the refusal path as well as the success path. A hand sends a MsgChipsChange plus MsgHandResult for the loser and the winner with opposite changes. It skips when the two players are the same or when the loser has nothing at tables, so the model never goes negative. A return sends MsgReturnChips for the full table amount. A relog closes the lobby connection and retries ConnectAndLogOn up to 200 times with a short sleep. The old session may take a moment to clear, and a single attempt would make the test flaky.

The link break is the delicate part. Before closing, I ask for a Bank answer on the old link. Because records are taken in order, that guarantees everything sent earlier was processed before the connection vanishes. Otherwise the model and the server could legitimately disagree. The new link must prove itself and register with a fresh main port, 1110 plus the link count. I then wait until the login directory shows exactly one server with that port. This also checks that the stale registration was dropped and not duplicated.

At a quiet point, every 500 steps and once at the end, I check each player in turn. The bank reported over the game link must equal the model. totalChips in the user table must settle to bank plus chips at tables; I use WaitForValue because that column may be written asynchronously. Under the login lock, GetBank and GetChipsAtTables must match the model. The sum over all players must equal players times start, which is the conservation property itself.

The test needs memory, random, string and vector included. Loops stop on HasFatalFailure, since ASSERTs inside lambdas only return from the lambda. I don't expect other code to change, though the helpers' exact signatures still need a quick check against their uses.